The serial port's tty device reports settings it may not actually have. When a driver accepts a change but quietly keeps part of the old setting (a pty, for example, stays at 8 data bits and no parity), the port still reports what was asked for. Received-byte error decoding and DTR/RTS handling then follow values the line does not use. The output queue count also misses the last byte still being shifted out of a UART. Anything waiting for output to finish can then act too early. Settings should report what the device holds, and the output count should cover everything not yet sent.

Today `SetBaudRate`, `SetLineControl` and `SetHandFlow` in `TtyDevice` each run `ChangeTtyModes` and, if it succeeds, store the requested value in `baud_`, `lc_` or `hf_`. `SetLineControl` also sets the decoder's error bit from the requested line control. `SetHandFlow` derives the DTR and RTS levels from the requested handflow. But a driver can return success while keeping part of the old mode, so the getters and these side effects can describe a line that does not exist. `OutputQueue` only asks `TIOCOUTQ`. On a UART, that count can reach zero while the transmitter is still sending the last byte. The port layer's marks are meant to wait until the device has sent everything queued before them, checked every few milliseconds without blocking, so that is exactly the case they get wrong.

My plan is to read the modes back with `ReadTtyModes` after each change and keep what they show. Some parts cannot be recovered from termios, so I will rebuild them from both sides. 1.5 and 2 stop bits both map to `CSTOPB`, so `LineControlHeld` keeps the requested stop bits whenever the `CSTOPB` state agrees. The XON and XOFF limits have no termios form, so `HandFlowHeld` keeps the requested words when applying them to the held modes changes nothing; otherwise it uses what the modes show plus the requested limits. The decoder's error bit and the line levels then come from the stored value, not the request. If the read-back fails, or `BaudRateFromModes` gives 0, I fall back to the request, as now.

For the output side, I will keep `TIOCOUTQ`, but treat a failure or negative count as 0 instead of returning straight away. When the count is 0, I will ask `TIOCSERGETLSR`. If the transmitter-empty bit (`TIOCSER_TEMT`) is clear, I report one byte. That answers what `tcdrain()` would wait for, without waiting. On ptys and drivers without that ioctl, it fails and the count stays 0. I will move `InputQueue` below `OutputQueue` so the comment sits with the function it describes; its behaviour does not change.

The fake device gains a way to refuse a word length and to report unsent bytes, and tests should use both. A refused word length should leave the port reporting the kept value. A nonzero unsent count should hold a mark back until it drops to zero. For `TtyDevice` itself, a test on a pty would probably be worth having. It should check that asking for 7 data bits with parity still reports 8 data bits and no parity, and that the reported stop bits follow the request.